The program draws every DANFE in the ERP's own layout. An invoice read from an NF-e XML should instead come out in the standard national layout. That layout has the receipt stub, the header with the emitter's identification and the barcode, and the recipient, bill, tax, carrier and ISSQN blocks in the order the rules give. The ERP's layout should still be available on request, and the shop should be able to choose the national one for database invoices too. The golden recordings need to pin the national layout's drawing so that it cannot drift unnoticed. That includes multi-sheet notes, contingency, test-environment and cancelled notes, and a database invoice.

The golden-recording fixture prints XML invoices through recordXml. That helper reads the sample, fills DanfeInputs with the test ERP and program versions, turns the packing list off, and prints to a RecordingTarget. There is no way to pick a layout, so every recording is of the ERP's drawing. The document now takes a layout in its inputs. The XML path defaults to DanfeLayout::National unless the options say otherwise, while the database path keeps the ERP's unless the command line or the settings file asks for the national one. The recordings have to say which layout they mean.

I'd rather not copy recordXml for a second layout. Instead I give it a DanfeLayout parameter that defaults to DanfeLayout::Erp and set inputs.layout from it. The existing XmlInvoicesDrawAsRecorded cases keep calling it unchanged and get Erp, so their golden files are still compared against the ERP's drawing. I think that is the least surprising choice.

The new test, NationalLayoutDrawsAsRecorded, should cover the branches the national blocks take:
- A plain portrait note with three installments, so the bill draws on one sheet.
- A note with 80 goods, 2 services and 30 installments. It spreads over several sheets, and it has more installments than the four rows of six the bill block holds, so the rest continue in the additional data.
- A contingency note with no protocol, tpEmis 5, dhCont and xJust, for the security-paper case.
- A homologation note with tpAmb 2.
- A cancelled note that carries one default event.

Each case gets its own transcript name with a "national_" prefix, so the recordings sit beside the ERP ones without clashing.

The database invoice needs the same check. I build its inputs with test::databaseInputs for invoice 3 in portrait with kEntries, set inputs.layout to National, print, and record it under national_demo_03. That confirms the database data also drives the national blocks. Every case prints on the portrait paper size, and I also assert that printAll reports the document as printed, as recordXml does. The golden files for these six names have to be recorded once and then reviewed by eye against the national layout's rules before they become the reference.